The step-up obstacle's front wall is too steep. Riders coming out of the gap hit it more like a cliff than a ramp, so short landings feel harsh and unforgiving. Make the step-up's landing wall a noticeably gentler slope. Other obstacle kinds should keep their current profile.

In make_track_obstacle_height the landing side of the obstacle is a straight wall rising to o.landing_height. It ends at crest and starts a horizontal distance wall before it, where wall = ht / tan(angle). The angle is 40 degrees for OBSTACLE_STEP_UP and 35 for everything else. At 40 degrees the step-up's wall is the steepest face in the profile, steeper than the 38-degree back of the lip. That is why coming up short on a step-up is so punishing. I'll lower only the step-up branch of that ternary, to 28 degrees. The wall then spreads over a longer run and gives a rideable ramp. The other kinds keep 35 degrees.

A wider wall starts further back, at crest − wall. So for a step-up whose landing_height is large compared with the gap, the ramp could start before the takeoff lip ends. It is probably harmless, because h takes the max of the lip and the wall, but it is worth checking. The OBSTACLE_TRIPLE mound is unaffected, since it only applies to triples. A test should check that for a step-up, h at crest − ht/tan(28°) is zero (apart from any lip contribution) and rises linearly to ht at crest, and that the non-step-up wall is unchanged.